When the local catalogue is missing or damaged, `recover` quietly skips every mounted drive vault. The drive vaults are remembered in the settings, not in the local catalogue, but today they are only read once the local catalogue has been read. Losing the local file therefore hides data on the drives that is still perfectly reachable. Recovery should still walk each remembered drive vault. A drive whose own catalogue is missing or damaged should be named, with the reason, and recovered from its containers alone, not dropped.

Today `loadCatalogueReadOnly` reads the local row list first. If that read fails, it fills `why` and returns false before it ever reaches the loop over the KUPNAMES settings entries. So `catalogue.UPLibrary` stays empty, and `runRecover`, which gets its drives from `vault::fileVaults(catalogue)`, never sees them. The loop also drops any drive whose `drive.rows` is absent without a word. The drives are known from the settings, so nothing in that loop depends on the local catalogue.

I'll move the settings loop ahead of the local read. The false return keeps its meaning (the local catalogue cannot be read, with `why` set), but the drives are filled in either way. I'll add an optional out-parameter, defaulting to nullptr so other callers stay as they are, that collects each unreadable drive as a key and reason pair. It uses the same "there is no catalogue file" wording for a missing file as the local case does. I'd rather not have the function return a drive with empty rows in `UPLibrary`: other read-only callers probably treat those rows as authoritative, so an explicit separate list is clearer. Keys that are empty or whose base is not a directory are still skipped, as they are now.

In `runRecover`, I'll factor the per-drive work into a lambda. It runs once for each readable drive and once for each unreadable one, using `Volumes::pathFor(key)` and `std::nullopt` rows after printing the reason. That also needs the volumes header. The existing test loop becomes three rounds: nothing lost, the local file removed, then the drive's catalogue damaged. Each round must still recover the drive items "first" and "second". I'll sort them, since without a catalogue the walk order may differ. Only the last round should print the "cannot be read" line for `USB/Box.flp`.